A page can lose what the user did without much warning in three ways. Closing a page whose save leaves controls or panel values unstored closes it anyway, and those controls are gone. If the page's folder is removed or renamed while the page is open, saving seems to work, but it writes into files that no longer exist at that path. A control that was being created when the program ended leaves an empty record behind, and the next open treats it as a control. I want all three handled: nothing dropped silently, and the user told what happened.

Today `store` takes `keepUnstored`. `closePage` passes false, so controls that could not be stored are deleted, and the text only says "They are not kept." The page is then released. A failed panel save is reported, but it changes neither that outcome nor the ending of the text. I will replace the flag with an `again` phrase, so the remedy reads "save again" or "close the page again". `Stored` gains `panelStored` and `complete()`. `closePage` will return false and keep the page open while anything is unstored, and quitting will get a yes/no question instead of silent loss. When no control is left unstored but the panel failed, the text will say the page stays open with the panel's remedy. When there are only notices, the dangling separator at the end is trimmed.

For a moved folder, the open `IPageFile` and `IControlFile` still hold their descriptors, so writes go to unlinked or relocated inodes and nothing lands where the page lives. Checking only that the paths exist is not enough, because another page could have been put there. So I record each file's `st_dev`/`st_ino` when the page is created and when an open finishes, and compare them before storing. If some file exists at the path but the identities differ, I refuse and store nothing. Overwriting someone else's files is worse than not saving. Following the folder to its new name is not practical, because nothing says where it went.

If nothing is left at the path, I can rebuild the page. I read the page record and every control record through the still-open handles. I treat anything but `endOfOrder` at the end of the walk as a read failure. Then I create the folder, write fresh files with the same names, close and reopen both keyed files, retake the lock, and note the new identities. If any write fails, or a file is missing afterwards, I unlink whatever was made so no half page remains, and the text carries the reason, taken from `made` when the folder could not be created. `releaseFiles` must clear the noted names so a closed page is never checked.

For the empty records: `neverFilledIn` treats a record as unfilled when title, SysEx bytes, flags and all numeric fields are zero. Every real control sets at least whether it is a knob, so the test does not catch real ones. `firstControl`/`nextControl` skip such records and remember their numbers. I remove them only in `finishOpen`, after the walk has ended well. If the open is refused instead, `refuse` restores files to how they were found, so deleting records during the walk would fight that. `refuse` also clears the list. A removal that fails leaves the number taken, and the message gives the writing reason.

Elsewhere, `finishOpen` now returns text, so its caller must show it; that still needs checking. The header gains the declarations, `<utility>` and `<sys/types.h>`. `closePage` callers must handle the false return, and I need to look at every place that closes a page, including opening another one and quitting. The other-copy helper used by the tests moves into its own header so new tests can reuse it.

Tests should pin these cases. Remove the folder while a page is open, save, and expect the files to be back with the notice. Replace the folder with another page's files and expect them untouched, the controls still on the page, and "Nothing was stored." Open a page with an all-zero control record and expect it neither loaded nor left in the file, with the message naming its number. Close with an unstorable control and expect the page to stay open with "close the page again". Fail only the panel and expect `complete()` to be false.